When no Quon77 Lobby is installed, clicking "Play with Others" in the download dialog only shows a message telling the user to close the game and open the lobby. That leaves the user stuck. Instead, without a lobby, the button should open the game's own Play with Others window, so people can still host or join a game.

Today Tdownload::Button2Click checks QFileInfo::exists(lobbyPath). When that fails, it shows a message box telling the user to close the game and open the lobby. The dialog has no route to the game's own window for hosting and joining. That window probably gets built elsewhere in main, so I won't have Tdownload construct it. I'll add a std::function<void()> playWithOthers, set by whoever creates the dialog, next to the existing dontShowChanged callback. When the lobby is missing and the callback is set, I hide the dialog, call the callback and return. If the callback is empty, the old message still shows, so callers that haven't wired it behave as before.

main still needs to wire the callback to the real window. The test should point lobbyPath at a missing file, click Button2 and check five things. The callback runs exactly once. No message box appears and no desktop start happens. The dialog ends up hidden, and the exit counter stays at zero.